The test driver's `window` report carries an "icon" field that is supposed to say whether the program's window shows an icon in its title bar and task bar. Under Wine this field is worthless: it always reads false, whether or not the program ships an icon. The tests need a reliable way to check that the program's executable carries its icon, and at which of the usual sizes (16, 32 and 48 pixels) Windows can load it. Users would call this as `window_driver icon EXE`. The unreliable field should go away.

Right now `window` sends WM_GETICON to the target window twice, once with ICON_BIG and once with ICON_SMALL, and prints "icon": true only when both come back non-zero. The driver runs in its own process, and Wine answers WM_GETICON from another process with nothing. So the check says false no matter what icon the window really set. A test built on it either always fails or has to be turned off, and that is no better than having no test at all.

I'm dropping the message-based check and reading the icon from the executable file instead. I'll load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so none of its code runs, then call LoadImageW on resource 1 as IMAGE_ICON at 16, 32 and 48 pixels. Every size that loads gets printed on its own line, and each handle is freed with DestroyIcon. This is close to what the title bar, the task bar and Explorer do when they fetch the program's icon, and it doesn't rely on any cross-process window behaviour. One option is to keep the WM_GETICON check and only make it Wine-aware, but it would still tell us nothing under Wine, so I'm removing it from the `window` JSON completely. The loop over a braced list needs <initializer_list>.

On edge cases: a path that won't load makes the command return 1. A module with no icon resource 1 prints nothing and still returns 0, so the caller works it out from the output. Passing 0 as the flags to LoadImageW means a size that isn't stored can still load, because it gets scaled from another image. The output therefore probably shows the sizes at which the icon loads, not only the sizes that are actually stored. I won't free the module handle; the driver exits right after, so that seems fine. The wmain dispatch needs the new `icon EXE` branch with argc == 3, and the usage text and the header comment need the new line too.

The tests that read "icon" from the `window` output still need checking and moving over to the new command. A test should run `icon` on the built executable and expect 16, 32 and 48 in that order. It should also expect exit status 1 for a missing file, and confirm that the `window` JSON no longer has an icon key.